In the variant-6 transmitter window, sending or committing an edit rewrites far more of the memory image than the technician touched. On a unit whose memory is erased, changing only the ID box also changes many other cells, for every variant from 0 to 4. This happens because every panel writes its controls back, and controls cannot always show an erased value faithfully. An edit should change only the cells behind the controls the technician actually changed. Every other cell should keep the byte the unit already held, so that a small correction does not quietly overwrite settings.

Today `FormRead` runs every panel's write-back for the current variant and config byte into `EEImage`. For variant 3 it also calls `DeriveJumperFunctions`. Cells the technician never edited therefore get whatever their control produces, and on an erased unit that is not the stored byte. The erased-unit tests for P6v0 to P6v4 carry long lists of extra changed cells for this reason, and those lists are the symptom. I can't compare each control against its cell by hand, because several panels share cells. The output panels, for example, share cells with the functions, the trigger and the digital output.

My plan is to record, right after `FormUpdate` refreshes the controls, what the unedited controls would write. On read, any cell whose written value still equals that recorded value gets its held byte back. This dry run must leave no trace. I run the write-back on a copy: I snapshot `EEImage`, `m_functions`, `m_triggerLevelPercent` and the text of every `QLineEdit`, then restore them all. I only call `setText` where the text actually differs, so unchanged boxes don't fire edits. The variant and config byte go into the record, presumably so that a different layout at read time doesn't restore the wrong cells; I still need to check how the helper uses them. For variant 3, the jumper panel's `derivePoints` needs a quiet mode. Otherwise a refused letter would pop a message box at every refresh, when it belongs at commit. So the write-back takes a `quietly` flag, while a normal read keeps the message.

The tests should pin down several cases. For each variant, editing only the ID of an erased unit changes only cell 32. Editing `txbOutIntTime(0)` on v0 changes only 140, even though that cell is shared. Editing `txbV4MinVent` on v4 changes only 142. The untouched-ID test set also has to grow to cover these windows.